On a Chinese (code page 936) Wine prefix, the system menu's Help and About items (帮助, 关于) show up as empty boxes. The menu font there has no Chinese glyphs. The prefix should map the menu font to the CJK font that is installed, so the menu reads correctly. A test should catch any prefix where the menu font lacks those characters.

The font tests so far check only that a face such as Marlett is installed. Under code page 936, Wine draws menus in SimSun, and if the prefix does not map SimSun to the CJK font, the Help and About entries come out as boxes. Checking that some CJK face exists would not catch that. What matters is the font the menu actually uses. So I read the menu font from SPI_GETNONCLIENTMETRICS, create it with CreateFontIndirectW and select it into the screen DC. Then I ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for the four characters of 帮助关于. Any 0xFFFF in the result is a missing glyph.

The DC and font are released before the assertion, so a failure leaks nothing. The failure message includes the face name from GetTextFaceW, which shows what Wine actually picked for the menu. I count with std::count over the glyph array, so the file probably needs <algorithm> and <iterator> if they are not already included. The prefix setup itself has to supply the SimSun mapping. That part of the configuration still needs a look.